In the tool test table, the strict-digest case where the drive reports other firmware checks only the exit code and output files. It never checks what the run records in the run journal. The wanted check is that the journal's drive entry ends with the md5 the drive reported, 32 ones. Journal expectations can express only an exact value or a prefix, so a way to expect a suffix is also wanted.

Each `Tool` entry can list `journal` expectations. These are "key=value" lines read from the single line of /jrun.jsonl, and a value ending in * matches as a prefix. `StrictDigestOtherFirmware` passes an identity hex with 32 ones just before its last 48 characters, which are zeros. It expects exit code 2 and /e, but it never asks for /jrun.jsonl. So nothing pins down whether the digest the drive reported reaches the journal. The part I care about comes at the end of the drive entry, after content I don't want to spell out. A prefix match can't reach it, and an exact match would be brittle.

I'll extend the comment on `journal` so that a value beginning with * is a suffix. I'll add /jrun.jsonl to this case's tools and expect drive=*,"md5":"<32 ones>"}. Because `journal` comes after `sends` in the struct, the entry must now spell out `sends` as true. The code that compares journal values must learn the leading-* form, and I still need to look at where that lives. A value that is only *, or one with a star at both ends, needs a defined meaning. The test should fail if the md5 is missing, differs, or isn't at the end.